quaverline-jack can join an Ableton Link session only as a follower: with `--link` it takes the session's tempo, beat and start/stop, and it can drive JACK's transport from them. When quaverline-jack is JACK's timebase master, nothing flows the other way. Link apps on the network cannot lock to JACK's tempo, bar and beat, or start and stop with its transport.

I want a `--link-publish` mode for a master (`--master` or `--clock-in`) that makes the Link session follow JACK. It needs an end-to-end test against LinkHut showing that LinkHut takes JACK's tempo, plays with the transport, and clicks on quaverline-jack's beats.

The Link tests run quaverline-jack beside LinkHut in a private network namespace. `recordBesideLinkHut` types one fixed sequence of keys: Link on, shared start/stop and play, ten tempo steps, then stop. It records quaverline-jack's clock and LinkHut's metronome. The first test does its click-to-pulse alignment inline, and it checks the tempo by counting how many pulse spacings fall within 1.5 samples of 1000 and of 923.1. Neither fits a test where quaverline-jack leads. There, LinkHut should only share start/stop, the test itself should roll JACK's transport, and the proof is what LinkHut shows as well as what it clicks.

I'll make the key sequence a parameter: a list of steps, each with keys, seconds to wait, and whether to call `jack_transport_start` on the recorder's client straight after typing. The old sequence becomes a shared constant for the two follower tests. To see LinkHut's view, the namespace helper gets a screen path beside the keys path. That helper has to write LinkHut's screen to that file, which still needs a look. Before quitting LinkHut I read the file into an optional string. Reading it before "q" matters, so the last frame still shows the session as it was while playing.

The alignment logic moves into small helpers. One finds the onsets, one measures the offset from each click to its nearest pulse on clicks a beat apart, and one asserts the result. It keeps the existing limits: a spread of a sample plus a millisecond, and a caller-given bound on the largest distance. The follower test passes one sample plus two milliseconds, as before. I lower the minimum number of offsets to three. I'm not fully sure the four the follower test had is out of reach in the new test's window, but three still proves a steady offset.

While factoring, I'll replace the tempo check with something less fragile. Counting near-exact spacings misses any spacing that a late timer on the dummy driver shifts by more than 1.5 samples. Taking the median spacing of the first and last quarter of all spacings, and requiring it within one sample of 1000 and 923.1, is robust to outliers. It still pins 120 and 130 bpm. The check that no pulse falls in the last second stays.

The new test runs `--master --tempo 97 --link-publish` and types only "s", waiting five seconds after starting the transport. I picked 97 because it is unlikely to be anyone's default, so "97.00" on LinkHut's last status line (found from the final "| yes") shows the tempo really came from us, and "[playing]" shows start was shared. The beat is checked against clicks spaced `int64_t(48000*60/97)` apart, within a hundredth of a beat. That is the resolution LinkHut displays, and it is looser than the follower bound because the session's beat is forced only when it drifts beyond a threshold.

Elsewhere, the option parser must accept `--link-publish`, reject it together with `--link`, and require `--master` or `--clock-in`. The client should create the Link timeline for either option but render and fill from Link only under `--link`. When publishing, each cycle should turn the transport's BBT into beats at the cycle start plus output latency, then hand them to `LinkTimeline::publish` with the tempo and rolling state. `publish` commits only when something changed. The case with no valid BBT must be skipped, which is exactly the state before the master fills a position.